The control-host tests split list and combo box checks and edit box checks into two separate tests, each of which builds its own host. The same goes for several other small test files. Fold these closely related tests into one per fixture so the suite stays compact, with every check kept.

Right now there are two tests on the ControlHost fixture. One creates a CListBox and a CComboBox and checks that entries are found and that an out-of-range index such as 5 gives an empty text. The other creates a CEdit, sets "hello world", reads back the selection 6 to 11, replaces it with "there" and expects "hello there". Both are small, use the same fixture and the same area, and only exercise standard controls. I'm merging them into one test whose name covers all three control kinds, in line with similar merges in the other test files.

The merge brings one clash. The first test already declares a CString named text for the combo checks, and the edit part declared its own. In a single body that second declaration has to go, and the edit part reuses the existing variable. GetWindowText overwrites it, so the leftover empty string from GetLBText does no harm. The edit keeps its own control ID, 12, so it cannot collide with the list's 10 or the combo's ID. All the assertions stay as they are.